The test host objects used to exercise the ActiveX control each implement QueryInterface by hand, in nearly identical copies. The copies have drifted: only the event sink checks for a null out-pointer, and the others write through it unconditionally. Adding another host object means pasting the same boilerplate again and remembering to get it right. I want every host object to answer QueryInterface the same, correct way, with each one only stating which interfaces it supports. That way a new helper cannot get the COM contract wrong and the tests stay short and readable.

Right now HostObject<Interface> supplies only AddRef, Release and a reference count that starts at 1, because these objects live on the test's stack. Every subclass (EventSink, HostBag, HostErrorLog, PropertyChangeSink, HostFont) writes its own QueryInterface. Each one accepts IID_IUnknown plus one or two more ids, casts this to the single interface, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. The copies differ in one way that matters. EventSink returns E_POINTER when given a null pointer, while the other four assign *object = nullptr straight away and would dereference null.

That difference is the cause. Five copies of the same logic are a maintenance problem, and the drift is the bug it has already produced. Every object derives from exactly one interface, so the only real variation is the list of accepted ids. I'll move QueryInterface into HostObject and let each subclass pass its ids through the constructor as a std::initializer_list<IID>. The base stores them in a std::vector<IID> and checks them with std::none_of, which means adding <algorithm>. The base always accepts IID_IUnknown, so subclasses list only their specific ids. The cast stays static_cast<Interface *>(this), the same cast every subclass uses today.

I considered an alternative the code seems to invite: a non-type template parameter carrying the extra IIDs, or a virtual hook returning the list. IIDs are structs referenced through REFIID, so template parameters would be awkward and would add noise. A virtual hook still needs an override in every class. A constructor argument is the smallest change and makes the supported interfaces visible where each object is built. HostFont already has a constructor, so its member-initializer list just gains the base call ahead of size.

On edge cases, the null check now covers every object: E_POINTER comes back before anything is written. On failure *object stays nullptr, as COM requires. AddRef still bumps references on success, so tests that assert reference counts after QueryInterface should behave as before. EventSink continues to answer DIID___Scroller, which the control needs for connection-point advising. The order of ids doesn't matter. The linear scan is trivial for at most two entries.

Nothing outside these classes should need to change, provided every object is default-constructed or built through HostFont's existing constructor. I should still check the rest of the file, and any other test files, for HostObject subclasses I haven't converted. Leaving one without a base constructor call will now fail to compile, which is fine because the compiler will find them for me.

For tests, the existing scenarios (property bag load, error log, property notifications, font, events) must keep passing, and that confirms the supported ids still resolve. It would also be worth a small check that QueryInterface with a null pointer returns E_POINTER, and that an unsupported id returns E_NOINTERFACE with a null result and no change to references.